A restore that dies part way (killed, crashed, power lost) leaves no trace. The destination may be half replaced, a company may be registered with no database behind it, and the next start says nothing. The log line for a run is written only after the user closes the verdict, so it is lost if the process dies while the verdict is open. Two archives are also accepted when they should not be: one with two files that become the same database, and one whose system data is not a system database. Such an archive should be refused with nothing changed. After a killed run, the user should be told what it left on the next start.

Today Odtworz takes the lock, unpacks, restores the databases and then calls ZarejestrujFirme. The registration is committed at once, and the returned id is kept only so that WycofajRejestracje can undo it inside a catch around KopiujBazy. That covers exceptions but not a dead process: if the service is killed between registration and copy, the company stays registered and points at a database that does not exist. The closing struct shows the verdict first and calls ZapiszWDzienniku afterwards. The verdict waits for the user, so a kill at that moment loses the log line. Nothing records how far a run got, so the next run cannot report a stopped restore.

The fix for registration is to make it a transaction held open in a member, FRejestracja, and commit it in KopiujBazy after the files are in place. The server then drops it by itself if we die first. An explicit rollback cannot run in a killed process, so that route cannot cover this case. The closing struct resets FRejestracja before the verdict, which means an uncommitted registration is already gone when the message says what changed. The log is written before the verdict, and ZapiszWDzienniku now returns its result so that the run record can be closed with the same word.

For the record, a TPrzebiegOdtwarzania is built once the checks pass. It holds the company, description, copy date, source, archive path and target. It is told each stage, each file about to be replaced, and the name each replaced file was kept under. ZglosPrzerwaneOdtwarzanie reports a leftover record at the start of Odtworz. The main window's constructor also reports it, so the user hears of it whatever the program was started for. Before creating the record I wait on CzekajNaZadaniaSerwera for the unpack directory, because the server may still be restoring into it for the killed run. Both FPrzebieg and FRejestracja are unique_ptrs to types that are only forward-declared in the header. The destructor therefore has to be declared there and defaulted in this file. KopiujBaze guards every use of FPrzebieg, since the record may be absent.

There are two new refusals. SprawdzKopieJednejBazy runs right after unpacking and uses KopieJednejBazy over the unpacked names mapped through NazwaPlikuBazy. If any pair comes back, it shows the pair, says that nothing was changed, and throws EPrzerwanie. SprawdzDaneSystemowe runs only when system data is included. It looks for the missing tables in the unpacked system file and refuses if any are missing or if the file cannot be read at all. If the file itself is absent, the check leaves that to the copy, which already says so. The check path, SprawdzKopie, needs the same two verdicts so that a check never passes an archive the restore would refuse.

For tests I add named PunktKontrolny calls at each step: start, after unpacking, during the restore (on the first "restoring data for" line), after the restore, after registration, before and after keeping the old file, after replacing, after commit, after the log, and after the verdict. The system file gets its own "po-zastapieniu-systemowej" name and no before/kept points, so a kill aimed at the company file does not fire on the system file first.

A test should kill the run at each point and check what the next start reports. Killed before "po-zatwierdzeniu", the company must not be registered. Killed at "po-dzienniku", the log line must already exist. An archive holding a pair of files for one database, or system data missing tables, must be refused by both restore and check, with the destination untouched.